The shortcuts editor is missing from the table of network and server form windows that the window tests run through. Its layout, sizing and OK/Cancel behaviour go unchecked, so a regression in that dialog would pass unnoticed. It should be covered like the other dialogs.

The kNetworkWindows table lists each form by name, with an optional setup that writes fixture files into a TempBoard, a factory that opens the dialog, and its button kind. ServerSettings is there, but frmShortcutsEdit is not, so nothing in this file ever opens it. The dialog edits record 1 of main/ZELK32SH.DAT, so it needs that file present, and the record should look realistic. I write nine 392-byte records using the existing record helper: a title "Tool" at offset 0, a command "C:\T.EXE" at offset 40, and two zero bytes at offset 370, which I take to mean a normal window, run mode 0. The other test file builds the same layout for its own cases, and also zeroes twenty bytes at offset 372.

I open it with opened<frmShortcutsEdit>(1) and not with a hand-written lambda. That matches how the other entries probably set RecordNumber. It also needs the ShortcutsEditor header included. The entry uses kOkCancel. A test should pin down that the dialog loads record 1 from this fixture and fits its layout with OK/Cancel.